Tests reach per-file analysis state through process-wide globals such as g_nLastError, g_nFileSize and g_nID3V2Size. This state belongs to each control and reader object, so two controls or readers in one process can overwrite each other's error numbers and sizes. Tests should set and check that state on the object they exercise.

Today a test resets g_nLastError before a call and then reads it back, or reads it through c.AUDIOGetLastErrorNumber(). The readers (CMPEG, CWMA, CFLAC, CMP4) are fed their file size and ID3v2 prefix by writing the globals. Since the state now lives on each object, the control's tests should reset c.m_State.lastError. The reader tests should go through State(). Where the error used to be compared with the global, the detection test should ask AUDIOGetLastErrorNumber(). In the detection test a missing file must still give format 0 and leave the error at 0. In SavesRefusedByFormat the refused ID3v2 save must still report kErrTagNotAllowed.

Other test files need the same treatment. The WMA helper ReadChangeSave builds its own CWMA, so it has to copy the error out before the object goes away. The MPEG and FLAC helpers should reset State() to a fresh FileState rather than zeroing sizes one by one.